The controls window moves its size grip to the bottom-right corner with the same expression in two places: once when resizing is first allowed, and again on every resize. It should do this in one place, so the two cannot drift apart when the corner placement changes.

In ControlsWindow, allowResize creates the QSizeGrip, gives it its size hint and moves it to width minus grip width and height minus grip height. resizeEvent repeats that move, this time guarded by a null check on sizeGrip_, because a window that never allowed resizing has no grip. The two copies differ only in that guard. I am putting the move in one private helper, placeSizeGrip, declared in the header with a note that it places the grip in the bottom-right corner. The helper keeps the null check. That way resizeEvent can call it whether or not a grip exists, and allowResize calls it right after the resize, when sizeGrip_ is already set.

The close button's placement stays inline in resizeEvent, since it has a single caller. Behaviour should not change. A check would confirm that the grip sits flush in the corner both right after allowResize and after a later resize, and that resizing a window without a grip does nothing to it.